Several scan test files each define their own copy of the same small helpers: a Lines alias for a list of output lines, a Has check for whether a line appears, and sometimes a Contains substring check. These copies should live in one shared place that every scan test uses, so they cannot drift apart.

In this SharedTreeTest file, the anonymous namespace defines `using Lines = std::vector<std::string>`, a `Has` that runs `std::find` over the lines, and a `Contains` that checks `text.find(part) != std::string::npos`. The preview-scan, stale-files, preview-safety and interrupted-scan tests repeat the same `Lines` and `Has`, and the preview-scan test repeats `Contains` as well. I plan to move all three into a shared header, ScanLines.h, included next to RecordingScan.h, and drop the local copies.

The signatures have to stay the same so that call sites compile without edits. `Lines` names the type that `Scan` results are stored in, so the header must declare it as `std::vector<std::string>`. It must not clash with anything that RecordingScan.h already declares. The helpers should be marked inline, or go in an anonymous namespace inside the header, so that linking several test units does not produce duplicate symbols. `StartsWith` is used only in the interrupted-scan test, so it can stay there. The existing tests passing unchanged is the real check.